Text is drawn in DejaVu Sans, which is wider than the desktop faces of the game's era, so labels sized by the original designer overflow or get cramped. I want metric-compatible sans text, with a narrower option for tight labels, so texts fit where they were meant to.

Today Fonts::Load opens only the two DejaVu Sans files, regular and bold. FaceIndex maps the symbol face onto the same pair, because DejaVu holds the currency sign. DejaVu's letters run wider than the faces the labels were laid out for, so text overruns its space. A dialog already had to drop its font to 7 points to get the texts to fit. Switching to Liberation Sans keeps the old widths, and adding Liberation Sans Narrow gives cramped labels a face to use. DejaVu stays as a second face: it draws the symbol and any character Liberation lacks. That lets me put the dialog back at 8 points.

This header only needs its comments to change: Load now reads Liberation Sans with DejaVu Sans beside it, and the faces come from system font files. The real work is in the implementation. It needs six face files, each naming the package to blame when it is missing. It needs a Narrow face, and a width share for FontSpec that squeezes letters while keeping their height. Because the width share changes the glyphs, it has to become part of the glyph cache key. Tests should check four things. Narrow is clearly thinner than Sans. A squeezed face keeps its line height and its ink top and bottom. Bold still measures wider, using a string like "bdnbdn". A star that Liberation lacks is measured and drawn at the same size as DejaVu draws it.